The fast output paths assume a little-endian machine, since they assemble each item in 64-bit registers with its first byte in the lowest bits. That assumption is checked only inside two of the functions, and the comment on the fast paths never states it. The byte-order requirement should be stated and enforced once for the whole section, so that it is clear and cannot be missed as more fast paths are added.

Right now free_fixed_nine_digits and the exponent-form routine that uses nine_digits and billion_bits each carry their own static_assert that std::endian::native is little. Both build bytes in registers such as low and high, with the first character in the lowest byte, and then store them with memcpy. Any other helper in this anonymous namespace that packs bytes the same way, such as the logic behind point_masks, depends on the same layout without saying so. The assumption belongs to the whole approach, not to each function. Scattering the check means a new fast path can quietly rely on it without any guard.

I will put a single static_assert at the top of the anonymous namespace, next to the uint128 typedef, and drop the two copies inside the functions. I will also add a sentence to the block comment saying that items are put together in 64-bit registers with their first byte in the lowest bits. A file-scope assertion is better than keeping per-function copies: it fails the build once, early, for the whole section. It does not change behaviour on little-endian targets. While I am there, I will tidy the stray blank line before the namespace closes. No runtime test is needed. The build itself pins this down, and the existing output tests should pass unchanged.